Captions drawn by TabbedLabel use different numbers of tab characters, so the text after the tabs (starting with the colon) lands at different places and the columns don't line up. The text after the tabs should always start at one fixed horizontal position, however many tabs a caption holds.

Right now paintEvent builds a QTextOption from alignment(), sets a tab stop distance of tabStop_ and no wrapping, and draws the whole text in one call. Each tab moves to the next multiple of the stop. So where the tail ends up depends on how wide the leading text is and how many tabs follow it. Captions that hold different tab counts drift apart. Tuning the stop distance can't fix that, because the problem is that the tab count itself decides the position.

Instead I'll split the text. Everything before the first tab is drawn at the left of contentsRect(). Everything after the last tab is drawn in the same rect shifted right by a fixed column_, so any tabs in between are ignored. Text with no tab is drawn as a single piece. The constructor argument becomes a column offset, and the member is renamed column_. Callers that passed a stop distance probably need new values, so that still needs a look. I'll hard-code left, vertically centred, single-line flags, which means alignment() is no longer honoured. A test should check that captions with one tab and with two tabs put their tails at the same x position, and that tab-free text draws unchanged.